Edit windows that belong to another skinned control must keep forwarding announcement commands (the ones `IsAnnouncement` picks out) to the control that owns them. The subclass first does its own part, and then the owning control decides what happens to the edit. The skin command handling is being reworked across the window classes, and the old override hook goes away. Without a replacement, the owned edit would either stop passing these announcements on or stop handling them itself.

Today `TacOwnedEditWnd` overrides `AcCommand`. For announcements it runs `TacEditWnd::AcCommand` and then returns false, which the caller treats as "send it on" to the control. Every other command goes straight to the base. `AcCommand` is disappearing across the hierarchy. `TacEditWnd`, `TacBtnWnd` and `TacMainWnd` move to an `OwnCommand(command, message)` hook, and the skin-change handling in `TacMainWnd` is being reshaped as well. So the return-false trick no longer has a caller to interpret it.

I could override `OwnCommand` instead. That hook only answers whether the subclass handled the command, though, and the forwarding rule is about the window procedure. So I override `AcWndProc` instead. It lets `TacEditWnd::AcWndProc` do the normal work, and then, only for `SM_ALPHACMD` messages carrying an announcement, it calls `CallPrev(message)` explicitly.

`CallPrev` probably overwrites `message.Result`, so the owning control's answer wins. I still need to check that the base `AcWndProc` does not already call `CallPrev` for announcements, since that would deliver them twice. A test should show that an announcement reaches both the subclass and the previous window procedure exactly once, in that order. It should also show that non-announcement commands are not forwarded by this override.